A plug-in's host process can die while no call is running, for example when a thread of the plug-in's own crashes it. Today the next message is sent to that dead host, fails, and the gateway treats that innocent message as the one that crashed the plug-in. A host that died between calls should be noticed and replaced before the next message reaches it. That message should then be answered normally, and the log should say what really happened.

Right now `HostedPlugins::call` reuses `s.process` whenever one exists. It only starts a new host when there is none, and it holds back starts until `s.next_start`. A host that died idle looks exactly like a live one until `exchange` fails, so the crash gets charged to the next message. I plan to add `gone()` to the host process interface. On Windows it is a zero-wait `WaitForSingleObject` on the process handle. On POSIX it is a zero-timeout `poll` for hang-up on the socket. Before a call, `call` checks it, drops the dead process, records a `plugin_fault` crash, and logs "插件 … 的宿主进程在两次调用之间退出，已重新启动". After that the usual start path takes over. I chose a cheap check at the moment a call starts over a watcher thread, because it needs no extra synchronisation and catches the death right when it matters.

The message must not be blamed. The unit fake gets a `die_after_call` switch and a `gone()` override. Its test pins down two starts and two calls, the single log line and the single crash metric, and checks that a retry of the same message still reaches the plug-in. This end-to-end test uses a `dies_after_reply` plug-in. It waits until no process still has `a_dies.dll` in its `/proc` cmdline, then sends again. It checks that both replies arrive, that the restart line appears exactly once, and that "崩溃" never appears.